A new 1x bitmap asset, the practice icon, is being introduced. The table of pinned SHA-256 digests for 1x assets has no entry for it, so its integrity goes unchecked. It should be pinned like the existing icons, so any drift in that file gets caught.

The kPinnedOneX array pairs each 1x bitmap filename with a hex SHA-256 digest. It appears to be kept in lexical string order: "1144_cat_question.bmp" sits before "146_icon.bmp" because the characters are compared rather than the numbers. The new file "1146_practice.bmp" belongs right after the 1144 entry and before "146_icon.bmp". The digest has to be computed from the committed bitmap itself and not copied from another entry. I'm adding to the existing table instead of writing a separate check, so the new file goes through the same verification path as the other icons.

Other things probably need a look. If there is a 2x or other-density pinned table, it may need a matching entry. Any asset manifest or resource list that names the file may also need updating. A test should confirm that the file hashes to the pinned value and that the table stays sorted, if the lookup depends on sort order.